Manifest::Save writes the "documents" and "indexes" sections with two nearly identical hand-written loops. They differ only in how each value is written, so any fix to the object layout has to be made twice and can drift. I want a single way of writing a name-to-value JSON object, with the saved manifest staying byte-for-byte the same so existing manifests and comparisons are unaffected.

Today Save builds the JSON string by hand. For each section it opens a brace and walks the map. Before every member it writes a separator: a newline for the first, comma-newline after that. It then writes the quoted name, a colon, and the value: AppendEntry for documents, AppendJsonString for index hashes. The closing "}}\n" both ends the indexes object and the outer object. The separator variable is reused and reset between the loops, which is exactly the sort of shared detail that breaks when one loop is edited and the other isn't.

I'll pull the loop into a small template in the anonymous namespace. It takes the map and a callable that appends one value, and the callers pass AppendEntry and AppendJsonString directly. A template rather than a std::function avoids any overhead; the comment already notes the manifest is saved over and over during a run. Passing the function names only deduces cleanly if AppendJsonString has a single overload, so that probably needs a check. The tail becomes "}\n" because the helper now closes its own object. An empty map must still come out as "{}". A test should save a manifest with several documents and indexes, and one with both empty. It should compare the text exactly against the old format and confirm that Load reads it back to an equal Manifest.